Key codes for Escape, Enter and Backspace are declared again and again as local constants across the code. The slot/position-naming screen, conversations, the command line, the intro, the scripted keyboard and the key-line parser each have their own copy, sometimes under different names. I want one shared definition that every place uses, so the values can't drift apart and new input code doesn't add yet another copy.

This file keeps its own kEscapeKey (27), kEnterKey (13) and kBackspaceKey (8) in an anonymous namespace. WaitForNumber uses the Escape constant to let the player cancel. EnterPositionName uses Enter to accept the name and Backspace to delete a character. Other files have their own copies under other names, such as kEscape, kEnter and kBackspace. The scripted keyboard compares against a kEscape whose origin probably needs a look. None of this is wrong today, but the same literal values live in many places. I'll put them in one small header under media, next to Platform, named kKeyEscape, kKeyEnter and kKeyBackspace, and include it wherever these keys are read.

In this file that means adding the include, deleting the three local constants, and switching the comparisons in WaitForNumber and EnterPositionName. kSlotCount and kNameLimit are not key codes and stay local. The shared values must stay 27, 13 and 8 so behaviour doesn't change. The existing scripted-input tests should show that: a parsed line ends in Enter, Escape cancels number selection and conversations, and Backspace still removes the last character of a name.